The SVG map renderer brings in the svg helpers through using-declarations in a separate anonymous namespace at the top of the file, yet still calls document_start with its full qualifier. The wanted outcome is consistent helper usage within the file and a match with the density-plot renderer's style. No output should change.

Right now this file opens an anonymous namespace just after entering tilvex::plot. It holds only using-declarations for svg::number, svg::text and svg::upward_text. Then it closes, phi_colour follows, and a second anonymous namespace opens for Axis and the rest of the file's internals. render_map calls text unqualified but still writes svg::document_start in full. That is inconsistent, and the separate block adds clutter. The sibling density-plot renderer is being given a using-declaration for document_start as well, so both renderers should end up the same.

I will drop the first block and put all four using-declarations, including document_start, at the top of the anonymous namespace that already holds Axis. After that render_map calls document_start(kWidth, kHeight) unqualified. One thing to check: phi_colour sits between the two namespaces. Judging by its body it does not rely on these helpers, but I still need to make sure it compiles once the declarations move below it. The generated SVG should be byte-identical, so the existing rendering tests are enough to confirm that.